A project can be saved even when it is too large for this program to open again. The reader refuses documents with more elements than its limit and files beyond its size limit. The writer checks neither, so a big enough project saves "successfully" and then fails to load. Saving should refuse a project that would break either limit, and it should know this without building or writing the whole text. The reader's limits should also be adjustable per instance, so that callers and tests can use smaller bounds.

Today TSimploXML::SaveToString always writes the whole document. The load side checks the compile-time constants directly: kMaxElements in LoadFromString and kMaxFileSize in LoadFromFile. Nothing ties the two sides together. A huge project saves fine and then fails to load, and a hostile-sized document is serialized in full before anyone notices. I want the writer to apply the same bounds the reader enforces.

My plan is to give TElementDocXML an Extent() that walks its subtree with an explicit stack, as DeeperThan does. It returns the element count and a lower bound on bytes: 2*name+5 plus the text for each element. That is a lower bound because CDATA or escapes only add bytes. The count has to match what the reader counts, root included, since the loader fails once ++elements reaches MaxElements. I also add an overload SaveToString(out, maxBytes) that checks the size after each step, clears and shrinks out, and returns false once it passes maxBytes. The old SaveToString keeps working and calls the new one with npos. I prefer this to writing everything and measuring afterwards, because it stops early. The reader gets instance members MaxElements and MaxFileSize, which default to the constants, so it can be run with lower limits.

On the project side, SaveToXml can measure each top-level child as it is added and throw once the running extent goes over, so a huge project stops within a slide of the bound. ProjectFileText then saves with the CR LF reserved out of the byte limit. A test should pin down four things. The element count and the minimum bytes should match the saved text minus the header and the CDATA wrapper. The byte bound should succeed at exactly the size of the text and fail one below, leaving out empty. And a reader should load the document when MaxElements equals its count and refuse it one below.